Drawing the waves in the alignment table costs one path point per sample, even when many samples fall into the same pixel column. Long excerpts make every paint heavy. The stroke should look the same but cost only what the screen can show.

Right now the stroke lambda in paintWaves builds a juce::Path with one lineTo per sample, up to min(N, wave.size()). With N much larger than the box width in pixels, most of those points land in the same column. The fix I want is to reduce each pixel column to its highest and lowest sample. I add them in the order the wave reaches them, so the stroke still passes through both extremes and keeps its direction. I keep the first and last sample so the ends stay put. I don't just decimate by a fixed step, because that would drop peaks and make transients flicker.

I'll pull the path building into a static AlignTable::wavePath, declared in the header. It needs an everySample switch so a test can compare the full path with the reduced one. Edge cases: an empty wave or N < 2 gives an empty path, since the x formula divides by N - 1. A column with a single sample gives one point, and clamping by k still applies. Tests should pin that the bounds match the full path and that the point count stays near two per column.